The navigation filter tests are weak in two ways. They wait a fixed 400 ms and hope nothing more happens in that time. And they accept "at most one message, if any, starting with the refusal text" for every case. So a case that ought to show the refusal can pass silently, a case that ought to stay silent can pass with a box, and a slow engine can fetch the unapproved page only after the check has already run. The tests should pin down, case by case, whether the refusal is shown and exactly what it says. They should also wait for a real sign that the engine has finished.

Right now `settle()` is just `QTest::qWait(400)`. In `refusedEverywhere`, the test first waits up to 5 seconds for any box, then throws away the result with `Q_UNUSED(said)`. After that it only checks that at most one box appeared and that each box starts with the "Sorry…" prefix and has the Information icon. So a row where the filter should speak, such as a link or a 301, passes even if no message appears. A row the engine blocks by itself passes even if a message does appear. The address in the message is never compared, apart from in `refusedMessageShowsTheRepairedAddress`. The fixed wait is a guess. On a loaded machine a late request to the foreign server can arrive after the 400 ms and go unnoticed.

I want each row to state what it expects. I'm adding a `refused` column that holds the address the message should name, or is empty when there should be no message. For `target=_blank` and `window.open`, a new window is refused without any message. For `data:` and `view-source:`, the engine itself refuses the top-frame move and never announces a navigation, so again there is no message. Most other rows name FOREIGN/doc. Form GET names `doc?q=1` and the download link names `file.zip`. The 10,000-character row names the full query. The non-ASCII host row names its punycode form. The filter upper-cases the whole address, so I replace FOREIGN with the server root and call `toUpper()` before comparing. A shared static `verifyRefusal` checks the exact text with the `\r` separator, the OKOnly buttons, the Information icon and the "Wendora Explorer" title. The dropped-link and repaired-address tests use it as well.

For the "nothing more happened" check I need an event, not a sleep. `engineCaughtUp()` waits until `Busy()` is false and then calls `WebTest::probe` on the approved server. Once the page has fetched that probe, anything queued before it has probably been processed. After that I can compare the final box count exactly: 0 or 1 depending on the row. I also assert that the foreign server saw no request. For `noNewWindowEvenInSupervisorMode`, an idle engine alone doesn't prove the click was handled. So I use a `QSignalSpy` on `WebBrowser::NewWindow2` and wait until it has fired once before checking that no window was loaded.

The script rows now go through `WebTest::loadSync` instead of an ad-hoc `QTRY` on `LocationURL`, and rows without a script just call `Navigate2`. I'm folding the five redirect status rows into a single loop. `initTestCase` waits for the first page through `BrowserFixture::waitForFirstPage` rather than polling `Busy()`.

The other test files show that per-test seams are now reset centrally. `Forms::setEndNowForTesting` and `MsgBox::setScripted` are no longer set by the frmBrowser and Favourites suites. Instead a `TestSupport::resetSeams()` runs in `cleanup()`. I'll follow that pattern: drop the end-now hook from `initTestCase` and `setScripted` from `init`, and add a `cleanup()` slot that calls `resetSeams()`. I still need to check that the shared setup makes message boxes scripted by default, because otherwise `MsgBox::shown()` would stop recording.

Edge cases to watch are the rows where the message text depends on how the filter rewrites the address: the punycode host, the query string on form GET, and the 10,000-character query. If any of these turns out wrong, the exact comparison will now catch it, which is the point. `QTRY_COMPARE` for the single box comes before the exact check, and the count is checked again after catching up, so a second, late box also fails.